Across the reader and the filter code, every place that needs a PDF object of a particular kind repeats the same steps by hand: test the kind, then downcast, and sometimes throw an invalid-typecast error. Some of these places forget the null test, some throw and some skip, and the test and the cast can drift apart when code is edited. I want one checked way of getting a typed object used consistently in the filter-list, decode-parameter and stream-decoding code. Every error type and message a caller sees today must stay the same.

In the filter code, three places inspect objects by hand. GetFilterList resolves the /Filter value, tests IsName and downcasts it, or tests IsArray and downcasts that. It then resolves each array item and throws EInvalidCast with msg::InvalidTypecast when an item is null or is not a name. StepParamsFromDict tests /EarlyChange with IsInteger and throws EInvalidDecodeParms when the test fails. DecodeStreamData guards with Parms && Parms->IsArray() for per-step parameters and with P && P->IsDict() before it builds step parameters. Each of these pairs a type test with a static_cast that the compiler never checks against the test.

The shared object-cast header gives me two shapes. One is a "maybe" form that returns null when the type does not match. The other is a "must" form that throws on a mismatch. I use the maybe form where the code already branches on the type: the name-or-array split, the /EarlyChange check and the per-step array. In those places the caller owns the error, either EUnexpectedFilterObject carrying Filter->TypeName() or EInvalidDecodeParms naming "/EarlyChange", so a generic cast error would change what users see. I use the must form only for filter-array items, where the code already throws the generic invalid-typecast error. For the per-step dictionary I use the dictionary shorthand. I leave the single-dictionary branch alone: it still tests Parms->IsDict() and applies only to ftFlateDecode and ftLZWDecode.

Several edge cases depend on how the helpers treat null. The old item check covered a null item as well as a wrong kind. I therefore need to confirm that the must form throws EInvalidCast with msg::InvalidTypecast on a null pointer, not only on a mismatch. The reader's IntegerValue relies on the same assumption. The maybe form must return null for a null input, because Parms may be absent and P begins as nullptr. The helpers probably do not look through indirect references. That is why I keep the explicit Store->Resolve calls, including the const_cast one, ahead of each cast. Const matters too: the per-step array comes out const, so GetItem and the local Resolve need to accept it, and I still need to check that.

Beyond this file, the reader's catalog, xref and object-loader code uses the same pattern and moves to the same helpers. There, ownership transfer from a unique pointer goes through the take form, and the hand-written ReferenceNumber helper is dropped. I should check whether anything still calls InvalidCast or ReferenceNumber once those files are converted.

Tests should fix the observable behaviour. A /Filter that is a plain name decodes. A filter array that holds an integer or a null item throws EInvalidCast. A /Filter that is neither a name nor an array throws EUnexpectedFilterObject with the object's type name. A non-integer /EarlyChange throws EInvalidDecodeParms. A /DecodeParms array gives each step its own entry, while a single dictionary reaches only the Flate and LZW steps.